Several places decide on their own whether a record index names a publisher (1 up to Count() − 1, with 0 being the header record). They disagree: the date formatter lets indexes past the end through, and the list selection lets record 0 through. One shared, tested rule is wanted.

Today each caller writes the bounds check its own way. FormatNameInto, ReadCardYear and SortPublishers test 1 ≤ record < Count(). FormatDate only rejects index < 1, so an index at or past Count() goes on to read a date. TakeSelection accepts 0 ≤ record < Count(), which keeps the header record as a possible selection and converts the LRESULT straight to int. The header panel code carries a private IsPublisher helper. I want one IsPublisher(record) member on PublisherTable, placed beside Count(), that every caller uses, and I will drop the local helper. A member is better than another free function because the table owns count_, and the rule that 0 also means "none selected" belongs with it.

In TakeSelection I first turn item data outside 0 .. INT_MAX into 0, since LB_ERR and very large values must not wrap, then fall back to 0 for any record that is not a publisher's. The table test should check the edges: 0 gives false, 1 and Count() − 1 give true only when a publisher exists (Count() > 1), and Count() gives false.